The send engine's retry pacing lives partly in the Outbox window. The window owns the retry table, creates the entries, and has to reach into the engine's lock, with its own guard for when it is being destroyed. As a result, the pacing (a retry at the earliest 5 s after a failure, give up after five attempts) depends on when the window refreshes. Tests must also fiddle with a table outside the engine. The engine should own its retry state and keep the counts honest, so that a failing message is tried five times in all. Messages saved as given up should stay given up, and the window should only view the state and issue commands.

Today SendThreadSetup carries a RetryTable& that the Outbox module owns. RunPass uses it to decide whether a record is due, given up, or should wait, and counts each attempt in it. The module creates the entries in MakeRetryEntries under the Outbox lock, taken through LockOutboxUnlessClosing so that a window being destroyed does not wait on the send thread. It also tracks onScreen_ and closing_ to decide when it may do this. The thread only unlocks the Outbox and calls outboxChanged; the window thread then refreshes, and that refresh is when entries appear.

That split is the cause of the trouble. A record without an entry is attempted at every pass, uncounted, until the view gets round to refreshing. If the view makes the entry while the record's first attempt is in flight, that attempt is never counted. A message that keeps failing could then be tried six times rather than five. The window also holds lock and lifetime logic that belongs to the engine.

I will move the table into SendThread as retries_ and drop it from the setup. The view keeps its semantics through GiveRetryEntries, which is the refresh: every record without an entry gets {reference, 0, now}. While the view is on screen, which SetOutboxShown signals through an atomic flag, the thread gives the entries itself wherever it tells the view of a change. That happens in a new UnlockAndTellView, which replaces the lambda in RunPass both after "Sending..." and at the end of a pass. The shared work sits in KeepRetryEntries. A record flagged MRF_SENDING that had no entry gets its in-flight attempt counted after the entries are added, so the count comes to five in all. Another option is to have the thread create entries on every pass unconditionally. I reject it because it changes the documented behaviour that entries are made for the view. Keeping the refresh path matches what users see.

Start now adds entries of five attempts for records saved as given up, under the Outbox lock, before the thread starts. A record that was Failed when saved therefore stays Failed rather than being retried on a fresh engine. Start returns early if the thread is already joinable, so the entries are added only once. The view's commands (delete one, delete all, resend) must touch the table as well, so they move onto the engine as DeleteRecord, DeleteAllRecords and ResendRecord. These wrap the outbox_queue functions with retries_ and outboxPath. Their contract stays as outbox_queue gives it: a record being sent stays as it is. RetryEntryOf returns a copy under the lock for inspection.

On the module side I drop the outbox reference, the path, the table, onScreen_, closing_, the lock helper and MakeRetryEntries, along with the Engine() accessor and the now-unused includes. In their place I add PostEngineChanged, which posts at most one EngineChanged to the window thread using refreshQueued_. The header comment's locking notes change to say the view is "told of a change", and outboxChanged must post a notice and return. The module's .cpp probably needs its refresh and show/hide handlers reworked to call GiveRetryEntries and SetOutboxShown. I still have to check that.

The tests should pin down the following. With the view shown before start, a message that always fails is attempted exactly five times, at least 5000 ms apart, then marked MRF_GAVEUP. After a further 60 s of fake time there is still no sixth send, and I will wait on connection checks rather than sleeping. While there is no connection, nothing is sent and RetryEntryOf(1) reports zero attempts. The stop test must rebuild the engine per case, since the table now lives in it, and keep its bounded-stop grace.